Destroying a host does not clean up listing files that were loaded through it and never destroyed. They stay open in a process-wide registry, their streams are never closed, and nothing tells the embedder they were left behind. Pools, journals and timing services are getting the same end-of-life treatment. Files should match them: when a host is destroyed, every file it still owns should be closed, a line on stderr should say how many were left, and they should count toward the leak total the destroy call returns. Files belonging to other hosts must stay untouched.

Today `liveFiles()` is a global set of `ListingFile*`. `liveListingFile` validates a handle by reinterpreting the `FileHandle*` as a `ListingFile*` and looking it up, which only works because the table is the struct's first member. A `ListingFile` also has no record of which kernel loaded it. So even if `zqhostDestroy` wanted to close a host's leftover files, it could not pick them out of the shared set.

The other host objects are moving to `bindTable` and `ownerOf`, where word 0 of the table points back at the owning object. I want files to work the same way. I will call `bindTable(file)` when loading, store `&kernel` on the file, and key the registry by the `FileHandle*` that callers actually hold. Keying by handle matters because `ownerOf` reads through the handle. A stale handle may point at freed memory, so `liveListingFile` must test membership first and only then call `ownerOf`. `destroyListingFile` has to erase the handle rather than the file pointer. The struct itself needs a `kernel` member and a bound table, so its header changes too.

I considered giving each kernel its own set of files, as it does for pools, journals and timers, and reusing `destroyLeftovers`. But `liveListingFile` validates handles with no kernel in hand, so I keep one registry and filter it by `file->kernel`. `destroyOpenFiles` has to gather the matching handles under `registryMutex` and release the lock before calling `destroyListingFile`, because that function takes the same mutex. It also prints the stderr line only when something is left and returns the count. `openFileCount` reuses the same filter. `zqhostDestroy` should tear journals down before files, so that bound journals write out what they hold while their files are still open. I need `<cstdio>` for `fprintf`, and I should check that `<vector>` is reachable here.

Tests should pin down several things. A host that loaded a file and never destroyed it should get that file counted in `zqhostDestroy`'s return value, along with the stderr message. With two hosts, destroying one must leave the other's file alive and still found by `liveListingFile`. A handle that has already been destroyed must be rejected without being read. `openFileCount` should fall to zero after `destroyOpenFiles`.